Many of cardprep's warnings and errors say what went wrong but not what the user should do next. Examples are an index left unreplaced, a leftover file that cannot be removed, memory running out, a converter that will not open, an invalid prefix, and a malformed SOURCE_DATE_EPOCH. The little advice that does exist is hard-coded per host in this file and cannot be reused elsewhere. Every message that reports a problem should end with a concrete next step, in the words of the user's operating system. A user who sees the message should know how to recover without looking anything up.

Right now this file defines three preprocessor macros at the top: CARDPREP_CHECK_CARD, CARDPREP_REMOUNT_RW and CARDPREP_GIVE_RIGHTS. Each has a Windows branch and a POSIX branch. They are pasted into string literals by concatenation in FinishEarlierCommit and SayNotWritable. That works for this one file only. Other files that want to say "check the card" or "make room" cannot share the wording. The macros also cannot vary with the runtime error either. Most other messages here give no advice at all. SayKept, the kNotBegun and kUndone cases in SayCommitted, the memory-ran-out errors, RemoveIndexLeftovers, OpenDecoders, TakePrefixes and the SOURCE_DATE_EPOCH warning all stop at the diagnosis.

The host words header already declares CheckCardCommand. It gains ReadOnlyCardAdvice, WriteRightsAdvice, WriteErrorAdvice, ReadRightsAdvice and ConverterAdvice, with Windows and POSIX implementations in the two words files. So I drop the macros and call these functions through "%s" arguments. Keeping the macros next to the functions would leave two sources of truth for the same advice. They could drift apart, for example on whether the read-only advice mentions the mount command. In SayNotWritable I pick the advice once, ReadOnlyCardAdvice when read_only and WriteRightsAdvice otherwise. I then use it in both the dry-run warning, which had no advice before, and the real error. The wording changes a little as a result. The read-only error becomes "nothing was changed: <advice>" instead of a parenthetical. On Windows the read-only advice is now just the write-protect switch, because the "make sure Windows may write" part moves into WriteRightsAdvice.

Then I add a next step to each remaining message. Most say to run cardprep again once the cause is fixed. In SayCommitted, kNotBegun and kUndone gain "check the card (…) and run cardprep again". kUnfinished gets a warning to run cardprep again before the card is removed, because the card is half switched over until then. SayKept gets a generic "run cardprep again once the error above is mended", because it always follows a more specific error. Both memory-ran-out messages suggest closing other programs. The converter messages in OpenDecoders append ConverterAdvice(). The detector failure points to --tag-charset, which users type, so naming it is fine. The prefix warnings tell the user to give at most kMaxPrefixes prefixes, or to give the name as the card shows it. The SOURCE_DATE_EPOCH warning says to set it to a number of seconds or unset it.

There are a few edge cases to watch. CheckCardCommand returns a const char*, so it can go straight into the format. The advice functions return std::string and need .c_str(). The argument order in each Error or Warn call must match its format string. That matters most where an extra %s is inserted mid-message, as in FinishEarlierCommit, where the command now follows recovery.why. The prefix warning now uses kMaxPrefixes twice, so it is passed twice. The "%zu" prefix warning has no new argument, just more text. I also keep Out("fopen error\n") before the errors in SayNotWritable, since something else probably matches on it.

Other files pick up the same treatment, such as the scanner, the title reader and ConverterMissing in the console code. The build needs both words implementations to define every new function. Otherwise one host fails to link. The Windows one needs <windows.h> for the ERROR_ constants and the POSIX one needs <cerrno>.

Tests should pin the full text of the SayNotWritable messages in both the read-only and no-rights cases, with and without --dry-run. They should check the FinishEarlierCommit message with the host's check command substituted. They should cover each SayCommitted branch's trailing advice, and confirm that no macro names or literal "%s" survive in any output. A test on TakePrefixes with more than kMaxPrefixes prefixes should see the limit printed in both places.